When a second start of the editor hands its command line to the running instance, only the first file name arrives, and any line or column is lost. Every file named on the command line should open in the running instance, each at its given place. The test probe must report all received files with their line and column, so the hand-over can be checked.

The probe listens through TInstanceServer and, for an open-file message, receives one name through OpenFileRequested. It prints "open:<name>" for that name. The server currently cuts the data at the first NUL and decodes only that one name, so a multi-file command line can never be seen, and neither can a location. The server side is becoming a list of location records. The encoding is a run of name, line and column fields, each ending in NUL. The signal is becoming OpenFilesRequested carrying that list. So the probe has to follow that signal and print one line per file.

For each file I keep the "open:" prefix. I append "@line:column" only when Line is above 0, so existing tests that expect a bare "open:<name>" still pass. The empty-name case, which means a new document, still prints "open:" with nothing after it. The header comment should describe the new output. Tests should pin down several names arriving in order, "+LINE FILE" and "FILE:LINE:COL" forms giving the @ suffix, and a relative name resolving against the sender's folder.